The calendar maker window's class exposes far more than it should. Its form event handlers, menu command handlers and a read-only view of the month's in-memory state are all public, and the only outside callers are the tests, which call the handlers and the month accessor directly. The public surface should shrink to what real callers need: the caption and message constants and the chrome parameters. The tests should still be able to check the month's pending-save state, loaded state, key and entries, and they should drive the window through its controls rather than its handlers.

Today the window class has a public block that holds chromeParams, then the form handlers (Form_Load, Form_Activate, Form_QueryUnload, key handlers and the rest), then a month() accessor that returns m_logic, then the Caption, SaveQuestion and Copied constants. A second public block holds the menu commands such as mODel_Click and mOE_Click. The private section starts only at the state members, and the friend declarations for the single-instance holder and CalendarTestSeam sit further down, next to the private constructor. The tests rely on this openness. They call w->month() for savePending, monthSavePending, monthKeyInMemory, monthLoaded and entry, and one test calls w->MonthDateClicked directly.

The cause is plain: handlers and accessors were left public so the tests could reach them. Nothing else probably needs them, since the window is built through the single-instance holder and its handlers fire from its own connections. I still need to check other callers before I hide them. I plan to put the constants and chromeParams in the public part, then open the private section with the friends and the constructor, and let everything after that, handlers and menu commands included, fall under it. That means dropping the stray public: before the menu commands and the private: before the state. MonthDateClicked probably sits in that handler region, which is why the test has to change.

For the month state, CalendarTestSeam is already a friend and already reads ShownDate, ShownDay and WeekRows straight from the private members. It is the natural home for a static month(const Calendar *) that returns a const reference to m_logic. I prefer this to keeping month() public with a comment saying it is for tests, because the seam is the single documented back door. A const reference keeps the tests from mutating the month, so only the window's own steps change it. I will update the seam's header comment to list the month among what it exposes.

For the direct handler call, I don't want to add a seam entry that invokes a private slot. The test is about what happens when the month control reports a click after the selection has been handled. Emitting dateClicked on the MonthView found as "MonthView1" reproduces exactly that report through the real connection. The one difference is that this goes through connectControls instead of calling the handler directly. If that connection ever stops existing, the test will notice, which is a good thing.

The edge cases worth watching sit in the save paths. The failed-save test expects monthSavePending to stay at qint16(1) after the error box. The cancel path expects it to stay at 1 after Command4. The delete test expects monthLoaded to be CalendarMonth::AfterDelete, and the quote-stripping test expects entry(15, 2) to read "a b". All of these read the same object through the seam, so the values should not move. The July test still needs monthKeyInMemory to be "200707" without the file existing.

Other test files may also call month() or the handlers and will need the same move to the seam or to signals. The tests should keep pinning what they pin now. Saves and buttons must clear savePending. The pending-save count must survive a failed write. After a late dateClicked, Command2 must still write nothing for July and leave June's line 140 as "Dentist 3 pm". Beyond that, the build itself checks the change, since any remaining direct call to a now-private handler will fail to compile.